Two test fixtures, the fake /proc folder and the fake power-supply folder, each carry their own copy of the same temporary-directory code: make a uniquely named folder under the system temp directory, remove it on destruction, forbid copying. This duplication is error-prone and will keep spreading as more filesystem-backed fakes appear. The tests should share one temporary-folder helper instead, with no change in test behaviour.

Right now FakeProc builds a pattern like "pelliwig-proc-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, keeps the result in root_ (or an empty path if mkdtemp fails), and calls remove_all in its destructor with errors ignored. It also deletes its copy constructor and copy assignment so the folder is never removed twice. SupplyFolder does the same thing with "pelliwig-power-XXXXXX". The only difference between them is the prefix. I am moving that lifecycle into a shared testing::ScratchFolder, which is given a short tag ("proc" or "power") and exposes path(). Each fixture then holds one as a member and keeps nothing but its domain-specific helpers.

I prefer a member to a base class. These fakes are not kinds of scratch folder, and with a member, root() can simply return folder_.path(). Because the fixture holds a non-copyable member, it stops being copyable on its own, so the explicit deleted copy operations can go. That depends on ScratchFolder deleting its own copy operations, which I need to confirm. I also need to check that it keeps the mkdtemp-failure and ignore-errors-on-removal behaviour. Inside the fixture, openFile, write and folder switch from root_ to root(). The existing tests cover the behaviour well, since they still have to create, read and clean up the same layout. The support header has to be on the test include path.